Several command test files each carry their own copy of the same fixture scaffolding: recording answers, sending one command, running the clock, returning the answer, plus small helpers for building 16-bit integer values. The copies have drifted, so some of them check things that others skip. I want one shared, consistent way for these tests to send a command and inspect its answer.

The profile test's ProfileFixture derives from SimPhoneFixture and builds an AnswerRecorder on settings(). Its call() sends one command, runs the clock, expects exactly one new answer and returns it. Its values() also expects status Ok and returns the data as a list. A local int16() wraps qint16 in a QVariant. The account, time, menu and bookmark tests hold near-copies of this. The menu and bookmark versions return the last answer without checking how many arrived, and the account values() skips the status check.

I am moving this into the shared fixture header as CommandFixture, with call(), values() and the recorder, along with inline int16() and int32() helpers. I am adding the simstatus and gtest includes there. CommandFixture keeps the strict variant, which expects exactly one answer and Ok in values(), and tags the failure with the command code. ProfileFixture then inherits the constructor with a using-declaration and keeps only its profile() accessor.

Making call() strict for menu and bookmark means any test there that gets zero or several answers will now fail, so I still need to run those tests. Every file must drop its local int16, otherwise the definitions clash or are ambiguous, and account tests can move from i16/i32 to the shared names.